The outputs page has no test for editing a panel output while real time runs. We want one that proves the panel output editor is shown read-only and that changing its fields, then selecting another output or closing the page, does not write anything back to the output or the installation. Without it, a live panel's data could be silently overwritten.

The outputs page tests already check that while real time runs the page's commands are disabled and the editors' input is not stored. What none of them pins down is the editor for a single panel output, TFrameCanaleUscita. I can put the page into real time with a ScriptedPoller reporting tsRUNNING through host.UsePoller. Then I select slot 2, whose output comes from panel.GetOutputBySlot(2). The editor's pnlSelObjBody should be disabled, and chkEnabled should still show the stored enabled state, so read-only mode still fills the fields.

Since the body is disabled, the user cannot type into it. So the test sets eName and chkEnabled from code to stand in for stray edits. It then clears the selection, selects slot 3 and closes the page. Both the selection change and the closing are moments where the page could store the form. After that the output's name() and enabled() must equal the values saved up front, and the installation XML must match the copy taken before Open(). Comparing the whole XML catches writes to anything else as well.